The sort command's tests for which lines a selection covers are spread over half a dozen small cases. Each checks something different. The single-line cases don't all confirm that nothing is read or redrawn, and none of the ordinary sorts confirm that no message box pops up.

I want one test that states the rule once and checks every shape against it:
- whole lines touched, sorted in place, each keeping its own line end;
- a selection ending at column 0 leaves that line out;
- an upward selection takes the same lines;
- a one-line selection changes and reads nothing.

Right now the selection rule is tested piecemeal. One test covers a selection inside one line and checks that no HM_GET_LINE, HM_SET_REDRAW or HM_INSERT_TEXT is sent. A near-twin covers a selection from column 0 to inside the last line but checks only HM_INSERT_TEXT. Separate tests cover:
- a selection ending at column 0;
- one ending inside a line;
- an upward selection (the only one that checks HostMessageBoxCount);
- mixed CRLF, LF and CR endings;
- the pair of two-line orderings.

These are all the same behaviour. The checks differ only by accident of which test was written when.

I'm folding them into one table of text, start, end and expected text. For every row I check the result and that no message box appeared. A null expectation means "unchanged". For those rows I also check that no line was read, no redraw was toggled and nothing was inserted. That gives the zebra/apple case the stronger guarantee it lacked. The message-box check matters more now, because the sort code nearby is changing. AnsiLineBytes now returns 0 for a line too long to convert, and AnsiBlockBytes treats that as failure. LineReadsBack now grows its buffer to exactly what the line needs instead of doubling. Ordinary short lines must not trip any failure report, and asserting zero message boxes across all shapes pins that down.

The table holds POINTs directly, so I have to transpose carefully. Pt takes the line first and the column second, but a POINT is x then y, meaning column then line. Pt(1, 2) becomes { 2, 1 }. The upward case Pt(3, 2), Pt(1, 3) becomes { 2, 3 } and { 3, 1 }. The mixed-endings end Pt(3, 5) becomes { 5, 3 }. A slip here would silently test a different selection, so I'll recheck each row against the old expected strings. They don't change, and they are what should still come out.

Several Sort calls now run in one fixture instance. I still need to look at whether Sort resets the recorded host messages per call. The two no-op rows come first, so their zero-count checks hold even if counts accumulate. HostMessageBoxCount is expected to stay zero throughout, so accumulation can't hide a failure there either. Still, I'd rather know than lean on row order.

Each row gets a SCOPED_TRACE with its text, so a failure names the input instead of just an iteration. A comment above the test states the rule in words. Those two things are what the scattered test names used to carry.

The rows cover:
- a selection inside one line;
- one line ending inside the last line;
- end at column 0 leaving line 5 out;
- end inside line 4 taking it in;
- the upward selection;
- mixed line ends, where the missing final end follows the first line;
- the two-line pair in order and reversed.

I leave these tests as they are:
- the missing-final-line-end tests;
- the appended-NUL test;
- the column-0-of-empty-last-line test, which counts exactly two inserts and forbids HOST_CMD_GO_TO_END;
- the final-selection test.

Each pins down something more specific than which lines are taken, and merging them would bury those assertions.